Stopping a BACKUP or RESTORE does not behave the way SQL Server does. When the client cancels one, or another session KILLs it, the engine deletes the partial file and answers with error 3204, "The backup or restore was aborted." An ATTENTION should instead end the batch quietly with its acknowledgement, and a KILL should close the connection. A backup's progress should also show in the same per-session request state as every other statement. And a backup that pauses should coexist safely with batches that run while it waits.

Today `paced` keeps its own bookkeeping: it clears `cancelled`, seeds `percentComplete` and `runningCommand`, and removes them at the end. It polls `s.cancelRequested` while it sleeps with the engine's `std::mutex` released. When it stops, `backup` removes the file and throws 3204. Sessions now carry a request state (command, wait, percent complete) and an `interrupted` callback shared with lock waits, and the engine keeps a `killed` set. The backup path should use these instead of keeping a parallel set. Progress goes through `setPercentComplete`, reset to 0 at the end. The check after waking reads `killed`, and polling uses `s.interrupted`.

The subtler issue is `engineLock`. It is now a `std::unique_lock<std::mutex>*` that each running batch points at its own lock. While the backup has let go, another batch can take the engine and repoint `engineLock` at its lock. If I unlock through `engineLock` and lock through it again afterwards, I would touch someone else's lock. So I keep the pointer in a local, unlock and relock that, and set `engineLock` back to it once I hold the engine again.

For the failure, I treat a stopped backup like a cancelled lock wait: no message, just throw `Interrupted` carrying whether the spid was killed. That lets the batch end with `cancelled` or `killed` in `BatchResult`. Error 3202 for a real write failure stays as it is. The partial file is still removed. Tests should cover these cases:
- An ATTENTION during a slow backup gives an acknowledgement with no 3204 and no leftover file.
- `cancelRunning` or KILL closes the connection.
- `percent_complete` rises and then clears.
- Another batch can run during the pause without deadlocking.